Several parts of the code read little-endian integers from outside bytes: the PE image helpers, the SWF header parsing, and probably the package reader. Each part carries its own hand-written byte shifting. The copies can drift apart, and a slip in one of them would only show up in that one format. Wanted is one shared, portable way to read and write these values. The results in the PE helpers and SWF parsing must stay exactly the same.

In the PE code today, Get16, Get32 and Put32 each assemble or split bytes by hand from Bytes.data() plus Offset. Get32 widens each byte to uint32_t before shifting. The SWF reader does the same FileLength assembly twice, once in Uncompress and once in ReadMovie, and there only the top byte is cast before shifting. I want one header holding LoadLE16, LoadLE32 and StoreLE32. It should depend only on cstdint, so the portable cores can include it without pulling in anything platform-specific. The PE helpers become one-line wrappers around it. I keep Get16, Get32 and Put32 with their span-and-offset signatures so callers like Read32 don't change.

The new functions do no bounds checking. Callers must still check the range first, as Read32 already does through Inside/RangeInside, and the header comment should say so. I am using memcpy-free byte assembly rather than a reinterpreting load, so it stays independent of host byte order and alignment. The shared LoadLE32 widens every byte before shifting, so SWF's FileLength no longer shifts a promoted int into bits 8 to 23. For in-range bytes the value is the same. A test should pin Get16, Get32 and Put32 round-trips on known byte patterns, including values with the high bit set such as 0xFFFFFFFF and 0x80000000. It should also check that an SWF header's FileLength still reads the same.